The automatic scroll (started with Shift+Ctrl+Left or Right) currently runs as a blocking loop. While it runs, the viewer sleeps between pixel steps inside that one call, and nothing else gets a turn until the scroll ends. The viewer should instead move each column in pixel steps paced by the shell's clock and return to the event loop between steps. Keys and clicks should still steer or stop the scroll as they do today. Anything else that changes the view should first finish a column that is partly drawn.

Today `auto_scroll` loops until Esc, Shift, Ctrl, a click, or either end. Inside that loop, `step_column` draws every pixel step of a column and sleeps between them. It keeps the dot delay's pace by adding `delay` to a due time and sleeping off whatever is left. Because of this, the whole scroll lives inside one call. The tests have to script pending events ahead of time and count sleeps. The cause is structural: the only place the scroll can read input is inside its own loop.

I want the shell's clock to drive the scroll. `step_column` with a delay will store a column in flight (steps left, sign, start time, delay, dots) and call `advance_column`. That function takes the steps whose time has come, asks for a tick through `platform::window_request_tick` for the next one, and lands the column once the last wait is over. Without a delay the old loop of pixel steps stays, which keeps manual smooth scrolling synchronous. `on_tick` becomes the shell's single entry point: it advances a column in flight or, between columns, calls `auto_scroll_next`. `start_auto_scroll` now only starts the scroll. Steering moves into `auto_scroll_takes_key` and `auto_scroll_takes_click`, and the key dispatch in keys.cpp has to consult them first. A click that stops the scroll should act only after the scroll has stopped.

The edge cases I need to handle are these. Any other change to the view must call `settle_column` so the column lands at once rather than tearing. Speed 0 pauses with no column in flight. A column that reaches either end stops the scroll. The tests get a fake clock with `run_for`, `run_ticks` and `run_one_column`. They should check that steps keep the delay's pace, that a key taken between ticks changes speed or direction, that Esc stops the scroll, and that a jump during a column settles it first.